The end-to-end test for deleting half of a copied list of ten thousand files waits for the stored file item with its own hand-written polling loop and a mutable item variable. Other tests already wait for the newest matching item in a shared way. This test should read the same way, so the suite's waiting code stays consistent and short.

Right now the test declares an empty ClipboardItemPtr. It then calls waitUntil with a lambda that reassigns item from newestStoredItem() on each poll, and checks that the item exists and is of type file, with a twenty-second limit. That works, but it repeats a pattern the fixture already has a helper for, waitForNewest. That helper takes a predicate on the stored ClipboardItem plus a timeout and hands back the pointer, so I can make item const and drop the capture-by-reference lambda. I assume the helper returns an empty pointer on timeout, so the check becomes ASSERT_TRUE(item) instead of asserting on the wait result. It is worth confirming that it really returns null rather than a stale item.

The rest of the test stays as it is: the file-type condition, the twenty-second timeout, the 9'999 additional URL check and the panel step. The test itself still pins down the same behaviour. No new test is needed, because this only tidies how the existing one waits. Other files are being tidied the same way by sharing helpers such as panelWindowId and TemporaryResourceFolder.